Several correlation factors jump where they switch branches. EntranceLengthFactor returns 1.23 at Re 1e4, while the table's own 1e4 row gives 1.07 at L/d 30. RowCorrection rises from its 21-row value to larger constants at 22 rows, and exceeds 1 for one staggered row. CondensateFactor jumps at 5 % air. These jumps disturb iterative exchanger calculations, so all three factors should be continuous and bounded.

EntranceLengthFactor short-circuits today. It returns 1.23 whenever Re <= 1e4 or L/d < 10, and 1.0 whenever Re > 1e6 or L/d > 50, and only then enters the 5 x 5 bilinear table. That produces jumps wherever a tube's Re crosses 1e4 at a large L/d. I could tune the shortcut constants, but that cannot match every table row. It is simpler to clamp Re to the first and last kEntranceRe values and L/d to 10 and 50, and let the interpolation run. The test then expects 1.07 at (1e4, 30) and (2000, 30), 1.02 at (2e6, 30), 1.18 at (2e4, 5), 1.00 beyond L/d 50, and 1.23 at (500, 2). The NaN check has to stay ahead of the clamp.

RowCorrection needs three changes. From 22 rows it should keep the 21-row value, since 0.57 and 0.485 lie above roughly 0.54 and 0.46. It should be capped at 1, because the staggered form gives about 1.109 for one row. It should throw CalculationAborted for n < 1. CondensateFactor should likewise take the minimum of 1 and the fitted form, and hold the 5 % value above 5 %. The header comments must state all of this, and tests should pin the exact equalities.